The backup header and its test are not laid out the way the project's formatter wants. A forward-declaration namespace closes without a label, trailing comments sit two spaces from the code, and long test lines run past the column limit. Bring both into line with the formatter so later changes show only real edits.

The header forward-declares Ambiente and Banco in a bare namespace quelta block, and its closing brace carries no comment. The Fim enumerators and the gravadas/apagadas arrays in Resultado have trailing comments separated by two or more spaces. The formatter expects a "// namespace quelta" label on the closing brace and trailing comments aligned one space past the longest line. In the test file, the includes are not in the order the formatter sorts them into, and several EXPECT_EQ calls and the casos initializer rows in ChecksBeforeWriting are too long. Those need rewrapping, with one field per line in the long rows.

This is whitespace and comment layout only. Enumerator order, the default fim of Desistiu, the array sizes and the value-initialization stay exactly as they are, so behaviour does not change. I will not touch the comment wording. No new test is needed. The existing backup tests should build and pass unchanged, and a formatter check over these files should report nothing.